The compiler's lowering code spells out `std::expected<T, CompileError>` in every fallible signature. That covers exchange lowering, staging bookkeeping, the allocation index lookups, exchange slot ordering and the GEMM geometry helpers. The rest of the codebase has a shared result type in ipu_common, and these signatures should use it so error-returning APIs read the same everywhere and can change in one place. Callers and behaviour must stay the same: the same values on success, and the same `CompileError` kinds and messages on failure.

Today every fallible function in this file names `std::expected` directly. That includes `AvailableStaging::retire`, `PhaseLowering::run`, `source_address`, `destination_address` and `lower_group`, the free `lowering::lower_exchanges`, and the member `Schedule::lower_exchanges`. Failures are built with `std::unexpected(CompileError::...)`, for example the "staging lifetime removal underflow" graph error and the "missing staging allocation for tensor {} on tile {}" memory error. The same spelling appears in the schedule header, the internal lowering header, the allocation index and the exchange-slot code. The goal is to spell all of these as `ipu_common::Result<T, CompileError>`, which lives in `ipu_common/expected.hpp`.

I will switch the spelling throughout and keep every function body as it is. I am not rewriting the returns with some project-specific error constructor, because the bodies rely on `std::unexpected(...)`, `!valid`, `.error()` and `*r`. Those keep working unchanged if `Result` is, as it probably is, an alias or a drop-in for `std::expected`; I still need to confirm that in `ipu_common/expected.hpp` before relying on it. I also keep the existing `#include <expected>` lines, since the bodies still use `std::unexpected` by name.

The cases to check are the `void` instantiations, `retire` and `validate_transfers`. Their callers test truthiness and forward `.error()`, so `Result<void, CompileError>` has to support both. The tuple-valued `color_groups` return, `std::pair<std::vector<uint32_t>, uint32_t>`, must also pass through. So must the helpers like `mul_u32` and `to_u16`, which return `std::unexpected<CompileError>` from `memory_error`/`graph_error` into a `Result` return type. That conversion needs to stay implicit.

The declarations and the definitions must move together, or the out-of-line definitions will no longer match. That means the `Schedule` members `lower_exchanges` and `lower_tile_programs` and the `AllocationIndex` methods `home_address` and `compute_input_address`. It also covers `validate_transfers`, `exchange_slots` and the internal `lowering::lower_exchanges` declaration. Each header that now names `ipu_common::Result` needs the ipu_common include. `lower_tile_programs` is declared in the schedule header too, so its definition, wherever it lives, needs the same spelling. Any other callers that spell out the return type explicitly, rather than using `auto`, probably need a look as well.

This is meant to change no behaviour, so tests should pin down that nothing moved. Lowering a valid schedule should still produce the same `LoweredExchangePhase` list. The error paths should still surface the same `CompileError` kind and text: a topology with too few tiles, a group whose byte count is zero or not a multiple of 4, a missing staging or home allocation, and a duplicate transfer caught by `validate_transfers`. Beyond that, a clean build of every target that includes these headers is the main check.